When the program runs straight from its build folder, there is no installed desktop entry, so it cannot register itself as the default handler for its launch URL scheme. Today it reports this as "ERROR: Unable to set self as default launch protocol handler." on every run, in the log and on the terminal. That is how a build-folder run is meant to be, not a failure. It alarms developers and clutters terminal output. The wanted outcome is that this case is noted in the log file once per copy of the program, as plain information, and never written to the terminal.

Right now `registerAsDefault` checks `QStandardPaths::locate` for the desktop entry. When it is missing, it calls `tdwLog` with the "ERROR:" message and returns false. That logging path goes through `TDWLog::line`, which always writes the stamped text to stderr as well as to the log file and the observer. So every build-folder launch prints an error to the terminal, and it repeats on every run even though nothing is wrong.

I want two things. The first is a way to log without touching the terminal. I'll split `TDWLog::line` into a private `write(text, toTerminal)` and add a public `fileLine` that passes false. It still reaches the log file and the observer, so log captures in tests keep seeing it. I prefer that over dropping the message, because a missing entry is still worth finding in the log later. The second is "once per copy of the program". I'll store `QCoreApplication::applicationFilePath()` in user defaults under a new settings key. I'll log only when the stored value differs from the current path. A simple in-process flag would not stop the note from coming back on every launch. Keying on the path means a second build tree, or a move, gets its own single note. The message also loses its "ERROR:" prefix. Returning false stays as it is.

The test should call `registerAsDefault` twice while the real stderr file descriptor is redirected to a temporary file. That catches anything written by fwrite, not just Qt messages. It should assert that the log holds exactly one line with the new wording, that the terminal capture is empty, and that no mimeapps.list was created. The test needs `dup`, `dup2`, `open` and `fflush`, with the saved descriptor restored afterwards. It probably relies on the test's defaults being fresh, so the key starts unset.